A viewer session has no window of its own today: the home window's status bar shows the session and ends it, so the user never sees the remote screen. We need a real viewer window on the GTK side. It should show the remote image, either fitted to the window or at actual size and panned with the pointer. Its title should carry the session's statistics, and it should show a notice and a 44-point toolbar with the session actions. The window logic also has to be testable without a display, because this is what a viewer is for.

Right now this header only forward-declares `ViewerWindow` and offers `exists`, `open`, `close`, `set_notice`, `refresh`, `link`, `toggle` and `focus` in `viewwin`. Its comment says the session runs with no window and is shown only in the home window's status bar. The `app::Ui` side already calls these functions. So whatever I build has to keep those cell-level entry points with the same meaning. That includes `set_notice(text)` returning false when the text is dropped, and `refresh()` returning true once, when the user closed the window.

The need is simple: the remote image has nowhere to be painted. The design question is where the line between logic and toolkit goes. If I put the geometry, toolbar layout, hit testing, notice aging and title text inside GTK callbacks, none of it could be tested without a display. So I give the toolkit a narrow interface, `ViewerSurface`. It reports view size and backing scale, sets the title and cursor, redraws, tells whether the window is still visible or key, focuses the view and closes. Everything else becomes plain functions over a `ViewerWindow` record. The GTK implementation lives in a separate source, and tests supply a fake surface. A full widget class hierarchy is the other choice, but it would tie the decisions to GTK. The `mac/appkit.h` cell pattern already keeps main-thread state in a `Cell`, so I reuse it: at most one window, held in `window_cell()`. `install` closes any window already open before storing the new one.

The record needs several pieces. It keeps the command sender for input and toolbar messages and the shared `ViewerShared`, whose clock gives `now()` so tests control time. It keeps the last frame generation and pixel size, the image frame rectangle, and the fit and toolbar-shown flags. It keeps held key codes so they can be released when focus leaves, the last pointer position sent, scaled to 0..65535, and a wheel accumulator. `buttons_down` is a bitmask: only a button whose Down reached the host gets an Up sent from outside the image. Without that, a press that began on the toolbar would leak a stray release to the host. `present_started` is set when a new generation is taken and cleared by the first paint that shows it, so display latency is measured once per frame.

Toolbar items carry an action from 0 to 7, a monitor sub-index and a style (plain, red, active, waiting). `kPullTab` is 8 and `kNone` is 255, so a hit test can report the pull tab shown when the toolbar is hidden, or report nothing. I make `ToolbarItem` and `ToolbarHit` default-comparable so tests can check layouts directly. `paint` takes a nullable record and paints only the background when there is none. It has to take the canvas lock only while it copies the image, not for the whole draw.

Edge cases I have to handle carefully. The notice disappears after 6 whole seconds, so `current_notice` compares the elapsed time truncated to seconds against 6. `refresh` has to report a user close only once; that is what `close_handled` is for. `set_notice` through the cell has to return false when the cell is busy or empty. `layout` has to reset the latency and write the displayed size back into the shared record, so the worker can size what it sends. Title text lives in `viewer::title_text` and `refresh_title`, so the same string can be built from figures already taken without sampling again.

Beyond this header, the GTK implementation file needs writing and the build has to link cairo. The home window's status bar handling probably needs a look once the window owns the session. Tests should pin down several things with a fake surface. They should check the image rect in fit and actual-size modes, and toolbar item positions and hit results, including the pull tab. They should check the notice at 5 and at 6 seconds, and that `refresh` returns true exactly once after the surface reports it is not visible. They should check that `install` closes the previous surface, and that `paint` with no record does not touch the image.